The modify-tool test file (and several sibling test files) does not follow the project's formatting style. Many lines run well past the column limit, especially the long aggregate initializers in the refusal table. Brace-initialized `json {...}` is spaced inconsistently with `json{...}`, and short `if` bodies are laid out differently from the rest of the code. I want these files reformatted to match the formatter's output so that later edits produce clean, reviewable diffs and a format check passes. Test behaviour must stay exactly the same: the same refusals, expectations and messages.

Right now the test `RefusedCallsReportTheirErrorAndChangeNothing` builds a `std::vector<Refusal>` whose entries are written one per line, whatever their length. Entries that carry a `HostError(...)` plus the optional `partial`, `failCall` and `failCode` fields run very long. The `absent`/`absentLower` declaration packs two long GUID strings onto one line. Some `EXPECT_TRUE(...) << ...` lines are too long to read without scrolling. The loop over `fewer` and the ungroup loop in `GroupAndUngroupReportTheCountGivenInOneStepEach` write `json {{...}}` with a space, and one `expectOk` call runs past the limit. The sibling test files have the same problems: lambdas passed to `Command` are indented in a way the formatter would not produce, a local `Failure` struct sits on one line, and trailing comments have three spaces before them.

Nothing here is a bug. It is drift from the formatting style, which makes every later touch to these files noisy. I want to run the formatter over them rather than hand-wrap lines. That gives one consistent result that a check can enforce, and it avoids my own wrapping choices, which the next format run would undo anyway. The formatter breaks long braced initializers across lines (one element per line for the refusal entries, packed columns for others), pulls a short single-statement `if` onto its line, drops the space in `json{`, and aligns trailing comments with two spaces. I accept all of that as it comes and make no manual changes in between.

The main risk is changing meaning by accident. I need to check the constructs where layout and semantics meet. `std::string("\0anything", 9)` depends on its explicit length, because of the embedded NUL. It stays on one line and untouched. In the attribute test, the adjacent literals `"Fa\xC3\xA7" "ade Elements\""` are split deliberately so the hex escape does not swallow the following `a`. The formatter may put them on separate lines, but adjacent-literal concatenation keeps the bytes identical. The `Refusal` aggregate entries keep their field order. Only line breaks move, so each `partial`/`failCall`/`failCode` still lands in the same member. Joining `if (!r.failCall.empty()) HostTesting::FailNextCall(...)` onto one line keeps the same single-statement body.

The numeric comments need a look too: `-2130313112` next to `APIERR_BADPARS`, and the expected-indices vector whose comment notes that 7 fails and 12 and 16 are deleted. Realigning the vector into padded columns changes only whitespace, and the comment still sits beside it.

Beyond this file, the same pass should cover the other test files that drift the same way: the undoable-command tests, the attribute tools tests and the drafting tools tests. That way the whole test tree is consistent at once, and not reformatted piecemeal over several later edits. Other test or source files may need the same pass. I should run the formatter across the tree and see what else moves, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and reports the same results as before: the same refusal set, the same `SCOPED_TRACE` text, the same undo counts and snapshots. Running the formatter a second time must produce no further changes. If a format check runs in CI, it should pass on these files afterwards.